The thumbnail tests only ever build 8-bit RGB and RGBA PNGs, so nothing checks that a greyscale PNG or a 16-bit-per-sample PNG actually comes out as a thumbnail. These layouts are common in exported pictures. We need the test helpers to be able to produce PNGs in other sample layouts, so that the thumbnail test can include such files and confirm they are kept, in order, with a correctly sized baseline JPEG.

Right now `make_png` builds its raw sample buffer from the pixel callback and then writes it inline through libpng's simplified API: it fills a `png_image`, sets its format to either `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` depending on `channels`, calls `png_image_write_to_memory` once with a null buffer to learn the size, allocates, writes again, and trims. Because the format is picked only from the channel count, a test cannot ask for grey or linear 16-bit data. I am pulling that write sequence out into an inline `png_of_format` that takes the width, height, a `png_uint_32` format and a pointer to already-prepared samples. `make_png` then reduces to a call to it, so its output stays the same. Keeping it pointer-based rather than templated lets callers hand over a byte vector for `PNG_FORMAT_GRAY` or a `std::uint16_t` vector for `PNG_FORMAT_LINEAR_RGB`. For 16-bit formats, libpng expects native-endian samples, and I note that in the comment. A failed write still returns an empty vector, as before.

The thumbnail test then adds a 12×7 grey PNG and a 5×5 16-bit RGB PNG to the list of files. It expects both names after the existing entries, and each one must pass the baseline-JPEG size check.